Every animation frame today goes through a full paint event on the table surface, and that costs several times more than copying the frame's pixels. Frames should instead be written straight into the window's backing-store picture. To do that, the surface has to be able to copy any rectangle of what it shows into a caller's 32-bit pixel buffer with a given stride. The result must match exactly what painting it would show.

Right now the only way a Bitmap puts its pixels anywhere is PaintTo through a QPainter. A surface with its own image draws it with drawImage. An overlay surface walks row by row of squares, drawing each square's own pixels and calling PaintBase for runs of null squares. I want a CopyTo(r, out, stride) that writes the same words. For a plain surface that means PlainRow per line. For one with its own image it means a row copy. For an overlay it needs the same square walk. Rather than duplicate that loop, I'll pull it into a template ForEachPart taking an own(square, part, at) callback and a base(rect) callback. PaintTo passes drawImage and PaintBase, and CopyTo passes word copies and a CopyBase. Templates keep it inline with no std::function overhead.

While generalising I noticed the run end past the last square: `left` must become rows.right()+1 there, so the final base run stops where r does. r in caller coordinates is shifted by y_offset_, and empty r returns early. Tests should copy several parts, including the whole bounds, one crossing a square edge at x 63–64, and a bottom-right corner, into a buffer with a margin. They should check equality with the painted image and check that the margin is untouched, for a single overlay and for chains.